When two catalog versions are compared, a placement that moves to a different page or position and also gets a new price or discount is reported only as "Moved". The price change is hidden from both the change list and the counts, so anyone reviewing a new version can miss a repricing. Such a placement should be listed as "Moved, repriced" and counted under both moved and repriced. The comparison tests and their fixture data should cover this case in both directions, including the listing that shows unchanged products.

Today `statusOf` checks `samePlace` first and returns `ChangeStatus::Moved` as soon as the page or position differs. It never looks at price or discount for a moved pair. Only a pair in the same place can come out as `Repriced`. In `compareVersions`, each change adds one to `counts` under its single status, and `changeRows` prints `statusText(c->status)`. So a moved placement with a new price loses that information completely. The cause is that one status value has to carry two independent facts.

I could add a combined value such as a moved-and-repriced member to `ChangeStatus`. That would give it its own slot in `counts`, though, and a moved-and-repriced pair would then be counted under neither moved nor repriced, which is the wrong result. I prefer to keep the status as it is and record the price difference separately, as a `repriced` flag on `ProductChange`. It is set only when both sides exist and price or discount differ. The status keeps its existing order: added, removed, moved, repriced, unchanged. The count loop then adds one extra to `Repriced` only when the flag is set and the status is `Moved`. A plain repriced pair is therefore not counted twice. The row label becomes "Moved, repriced" only in that same case. Added and removed placements can never carry the flag, because the check needs both `a` and `b`.

The fixture needs a real case to exercise this. In `secondVersion`, A1's second placement (page 3, position 2 in 0001, paired with 4/1 in 0000) gets its price set to 13 in 0001. The header comment on that fixture should say it is moved and repriced. The doc comment in the header should state the new listing and counting rule.

In this test, the A1 row in the "versions" and "with unchanged" cases becomes "Moved, repriced", with $13.00 on the 0001 side. In "the other way round" it also reads "Moved, repriced", with $13.00 now on the first side and $15.00 on the second. The expected counts string changes its fourth field, which I read as the repriced count, from 1 to 2. The moved count stays at 1, and the other fields stay the same. The test should pin down three things: the combined label, the prices on the correct side in each direction, and that the extra repriced count shows up without A2's plain repricing being counted twice. The unchanged A1 placement on 1/1 should still pair first and stay "Unchanged". The insert row probably needs no change, but I'll check it.